The value lists in our parameterized gtest suites are hard to read. clang-format packs the `INSTANTIATE_TEST_SUITE_P` arguments into dense, deeply indented blocks. Several values share one line, and long case structs are wrapped mid-initializer. That makes it tedious to scan which cases exist, to add or remove one, and to review such edits. One suite already shields its list from the formatter, but only partly. I want every parameterized suite laid out the same way, with one case per line. The layout should survive reformatting.

Right now the `Zeichenkette` suite lists its eight strings across four continuation lines aligned under `::testing::Values(`. The `Betrag` suite does the same with its fourteen raw amounts, several per line. That is clang-format's bin-packing under a long column limit. The other test files have the same problem: lambda name generators squeezed behind the values, and `Kurz` initializers split across two lines. The formatter will keep doing this, so hand-formatting alone won't last. Each suite has to be fenced off from it.

I'll wrap each `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` / `// clang-format on`. Inside the fence the prefix name and fixture go on their own line, `::testing::Values(` opens a block, and every case sits on its own line. Changing the global style instead would hit all code, not only these lists, and clang-format offers no option for one argument per line in this macro. The `HauptNachStatus` suite already has markers, but they sit inside the macro and leave the name generator outside. I'll move them so they enclose the whole invocation. I'll also add them around the suites that are already laid out by hand, so all suites are consistent.

The edge cases matter inside a pure layout change. `std::string("nul\0nul", 7)` and `std::string("\x01\x1f\x7f", 3)` must keep their explicit lengths. The `int64` min+1 and max entries must stay as they are. Nothing semantic changes, so the existing tests are the check. They should still build, produce the same instantiated cases, and keep the same generated test names. Running clang-format afterwards should leave these blocks untouched.